When a pupil's name beside the avatar is long, it runs on under the buttons that sit over the avatar widget. On small screens especially, the name and the buttons overlap, and the text becomes unreadable. The name should stop before those buttons begin, and a name that does not fit should be cut short with "…". Short names should look exactly as they do now.

Today AvatarFigure::nameArea() starts 8 pixels right of the figure. It is always as wide as the bold name's advance plus 8, whatever lies to the right. paintEvent draws the full m_name into that area, so nothing stops the text where the overlaid buttons begin. The widget cannot know on its own where those buttons stand. So I'll let the owner tell it through a setter, setNameEnd(x), which stores m_nameEnd and repaints only when the value changes. m_nameEnd defaults to QWIDGETSIZE_MAX, so nothing changes until a caller sets it. nameArea() then keeps its width between zero and textWidth + 8, bounded by m_nameEnd minus the left edge. std::clamp needs <algorithm>. If the end lies left of where the name starts, the width is zero and nothing is drawn, not a negative rect.

Painting goes through a new shownName(). It elides m_name on the right with QFontMetrics::elidedText against the area's width, using the same bold font. I'm choosing eliding over shrinking the font because the name should stay the same size as the other labels. nameArea() and shownName() become public so a layout test can check that the name's rect ends before the buttons and that a long name comes back shortened. The caller that places the buttons still needs to call setNameEnd whenever they move or the window resizes. That code needs a look.